Tests that run one after another in the same process each move to a fresh run root. The debug log file stays open at the first test's path, so later tests cannot read their own log lines there. Each test needs to start from an empty debug file under its own run root.

The comment at the top of the implementation documents that the debug file and work buffer are made on first use and never released, so that a thread logging while the process ends still finds them intact. That is right for the device. In the test binary, though, the Housekeeping and Panel fixtures switch to a new run root before each test, and g_debug_fp keeps pointing at the old file. I also drop the stale MAIN_Log_NotBuilt macro: the remaining start functions are probably built now, but I still need to check that nothing uses it.

I'll declare MAIN_Log_CloseFile in the header and implement it under g_DebugMutex, the same lock write_file_line runs under, so that a thread logging in parallel never writes to a closed handle. It closes the file and clears the pointer, and the next line in file mode then reopens it, emptied, at g_azDebugFile under the current root. Closing twice must do nothing. The comment at the top of the implementation needs to say that only tests close the file. Each fixture's SetUp calls it before g_s32DebugMode is set to 1. Housekeeping also resets its clock and sleep state there. A test should check that lines written after the close appear only in the new root's file.